The oscilloscope page test that captures curves is flaky on a loaded machine. The test rig always opens the link with a 100 ms reply timeout, so a brief stall during the long run of exchanges is taken for a silent drive and the capture fails. Tests that do long runs need a way to ask for a longer timeout.

Today the CDriveRig constructor opens the serial link with CommTest::SerialSettings(server->PortName(), 115200, 100), so the reply timeout is fixed at 100 ms for every test. A short timeout is good for most tests because a drive that never answers is noticed quickly. The capture test is different: it runs over a thousand exchanges, and a single scheduling pause longer than 100 ms on a busy machine ends the capture early. I will not raise the default for everyone, because that would slow down every test that deliberately waits on a silent drive. Instead I add a replyTimeoutMs constructor parameter with a default of 100 and pass it to SerialSettings. Existing callers keep their behaviour.

The header comment should say why the default is short. OpenWithChannel gains a matching parameter, and captureShowsCurves asks for 500 ms, which is the shipped length. That test should also check that captureEnded reports Outcome::Done, not just that the capture went idle. Otherwise a timed-out capture could still pass the idle check.